The punch end-to-end tests carry scaffolding that other test files repeat. Each spells out "--db" and the database path by hand, the fixture keeps its own helper for reading back employee 1001's rows, and a separate test punches its own open shift only to check the "clocked in since" notice for a second IN. A manager-card usage check also gives no hint of what it is testing. I want these tests shorter and easier to read, using the shared fixture's helpers, while keeping exactly the same behaviour covered: exit codes, stored rows and notices.

The punch tests drive the built timeclock command through the shared TimeclockTest fixture. Several checks build argument lists with "--db" and Database().string() inline. UsageErrors calls Run with only "punch --db <path>". ManagerEntryIsRecordedUnderTheManager ends with a multi-line Run call that passes a manager card without manager mode and expects exit 2. The PunchTest fixture also defines its own Rows(), which opens a ClockDatabase on Database() and reads rows for card 1001. The header for std::map is included, but nothing in this file appears to need it.

The shared fixture is gaining a RunOnDb helper that appends "--db" and the test's database to whatever arguments it is given. So I can write RunOnDb({"punch"}) for the bare usage error, and RunOnDb with the card, manager-card and keys for the refused manager punch. Because the database goes last, the order of arguments no longer matters in these calls. That only holds if the command accepts "--db" anywhere on the line. AddEmployee already passes it last, so this is probably fine. For the manager-card case I will name the result "refused" and add a short comment saying that a manager card without manager mode is a usage error, so the expectation of 2 explains itself.

The file-local Rows() should go. The tests still call Rows() all over the file, so an equivalent helper has to exist on the fixture they inherit from. I need to confirm it is there, and that it reads the same card, before deleting the local copy. Otherwise every test stops compiling.

SecondInWhileWorkingIsNoticed punches IN at 08:00 and then again at 09:00, only to see "clocked in since 08:00" and two rows. NoticeNamesWhatAKioskWouldHaveGuarded already ends with an IN confirmed at 6:00 PM and stored. So I can add the second IN at the end of that test, at 19:00 with "1 ENTER", and expect the notice "clocked in since 18:00". That gives the same check without a separate setup. The row count is the part to get right. It has to be whatever that test has stored by then plus one. I expect 4, but I need to check how many rows the earlier steps leave, rather than assume it. The comment explaining the behaviour moves along with the check.

In ManagerPunch.StoresTheEnteredValues, the Amount check on report["step"] sits in its own if (*c.amount_field) block, and a second identical block follows a few lines later for the record fields. I will move the step check into the later block so each amount case asserts everything in one place. This also means the step check now runs after the ASSERT_GE on the records. When no record is produced, the test stops before comparing the step amount. Since that case already fails, this is acceptable.

None of this should change what is being tested. The same statuses, notices, stored-row counts, field values and "Date In" are asserted. The second-IN case is still covered, just inside the kiosk-guard test. The check that matters most is that the suite still builds once the local Rows() and the map include are gone, and that the merged test's final row count matches what it actually stores. I will run these tests against both the file database and, when one is configured, PostgreSQL, since the fixture runs the same tests on both.